When the cashier settles several card refunds of the same amount, a row written into the card operations file for one of them can be counted as proof that another was already recorded, so that refund is never written. Each settled refund must get its own row.

Today RefundSettled decides whether the connector already wrote a refund by counting matching rows. It looks for a refund row pointing at the sale when the sale is found. Otherwise it looks for rows of that amount since Since and compares their count with OthersSince. The count does not care which refund a row belongs to. A row I wrote earlier for another cashier-settled refund of the same amount can look like the connector's row for this one, and then nothing is written. The caller also cannot learn which row, if any, was written for a refund, so it has nothing to keep with the journal entry.

I add two optional parameters to RefundSettled, with defaults so existing callers still compile. Claimed is a list of row ids already written for other settled refunds; each count query excludes them through an appended NOT IN clause with bound parameters. Written returns the id of the row written, or 0 when none is written. An empty Claimed must leave the queries as they are today. Callers probably need reworking so the statistic object stays open and written ids can be collected, and the header comment has to describe both parameters. A test should settle two refunds of the same amount: the second must write its own row and report a nonzero Written, while a connector row that is not claimed still makes the call skip the write.